When a node record is read only partly, the run already gets a line on stderr saying where the read stopped. If the run then ends because an SNMP send lacks an address or port, the end reason repeats that record problem. The actual send failure should be reported instead, so that each fact is said once.

Today Reason returns ctx.node_record_problem for any kSnmpSendFailure whenever that string is non-empty. That fits when the record was not read at all. Once the reader writes its own stderr line for a row that stops after its first column, though, the run goes on with empty fields. A later send failing on port 0 would then give the record problem a second time, and the real cause, such as "remote port 0 outside 1..65535", would be lost. The reader will record that it has spoken through a flag on Context, node_record_problem_said. I want Reason to check that flag rather than compare strings or clear node_record_problem, because other readers of that field probably still need it.

When the flag is set, Reason should fall through to the usual "procedure: description" form. A row that stops at its first column never sets the flag, so it keeps the old behaviour. The failure test should set the flag and expect "SnmpSend: remote port 0 outside 1..65535".